Line wrapping is inconsistent across the source tree. Long calls such as CreateFileW, and short if/else statements, are broken by hand at different widths and in different styles. The whole codebase should match the project's formatter output, so future diffs show only real changes and not reflow noise.

Here, the wWinMain retry loop opens the log with CreateFileW using FILE_APPEND_DATA, FILE_SHARE_READ, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The call is wrapped so that only the trailing nullptr lands on the continuation line. The formatter packs these arguments differently: it moves FILE_ATTRIBUTE_NORMAL down next to nullptr. Other files show the same pattern in both directions. Some calls get joined onto one longer line and others get split. One-line if/else bodies are also moved onto their own lines. So I won't hand-tune single spots. I'll run the configured formatter over every file at once, this small helper program included, so the tree ends up consistent in one pass.

The edit must touch only whitespace. The same tokens and argument order must remain, so the two writers racing on the appended log behave exactly as before. The retry count and the share mode stay as they are. There is no new behaviour to test. The checks are that the build still succeeds and that running the formatter in check mode over the tree reports nothing left to change.